The fit method is passed around as a bare int today. 0 through 3 mean Marquardt, Expansion, Powell and Gradient search, and a separate constant 4 means "all". Mistakes in these numbers compile without complaint. The method choice should be carried as a named, typed value everywhere, with logging and output unchanged.

Right now DFPowell::LogHeader takes an int methodIndex and indexes kMethodTitles with it. Marquardt calls it with 0, and Expansion, Powell and GradientSearch each pass their own literal. FitSettings holds an int methodId, kMethodAll is 4, and FitNonlinear loops over an int range. Nothing ties these numbers to the methods they stand for. I'm switching all of this to the FitMethod type, which probably lives in records/fit_codes.h. LogHeader takes a FitMethod and casts it to int only at the point where it indexes the title table. That means the enumerator order has to keep matching kMethodTitles and the marks in MethodMark.

Each method now passes its own enumerator. RunMethod switches on named cases, and the fuzzer casts its byte into the enum's range. The workspace test calls LogHeader with the enumerators and checks that the header text is unchanged. The settings tests pass FitMethod::All in place of kMethodAll.